Each fuzz target repeats the same setup code: its own initialiser that makes the scratch folder, plus the same scratch-folder switch, process-state reset and input-file write in every test function. The setup should live in one shared place, so targets stay short and cannot drift apart.

Right now every target, including this image one that writes Graphics/Bild.bmp, defines LLVMFuzzerInitialize just to call fuzz::makeScratchFolder. Then, at the top of LLVMFuzzerTestOneInput, it creates an InScratchFolder, calls resetProcessState and calls writeFile. A target that leaves out or reorders one of these steps can leak state between inputs, or write its file outside the scratch folder. The input-script target, for example, never calls resetProcessState. I will move the single LLVMFuzzerInitialize into fuzz_support.cpp and make makeScratchFolder internal there. I will also add a OneInput object. It holds an InScratchFolder as a member, so the folder switch happens before the reset and the write run, and lasts as long as the object.

The sprite-list target has to keep its size == 0 early return ahead of the setup. The folder switch then happens later than it does today, but still before any parsing, which I think is fine. After moving it, fuzz_support.cpp no longer needs the app and world includes. Where resetProcessState is defined still needs a look. A quick check is that every target still builds and links against exactly one initialiser, and that its input lands in the scratch folder.